The announcements grid, like the other communication windows, describes its columns with its own small field/title/width record that duplicates the grid control's own column description. Two descriptions of the same thing can drift apart and have to be translated between. The comms column helper should take the grid's standard column description, and every window that uses it should keep its columns, titles, order and widths exactly as they are.

Right now the comms header declares its own column record with a field name, a title and a width in characters, where the comment says 0 keeps the field's size. It only forward-declares DataGridBase. The announcements search builds seven of these, from ID through DTIN, and passes them to ShowCommsColumns. I want ShowCommsColumns to take the GridColumn type from the data grid header instead, so I include that header, drop the forward declaration and the private record, and change the signature. GridColumn carries a fourth member after the width. In each initializer I spell it as an explicit empty brace, so the value-initialized default is visible and the compiler probably won't warn about a missing field initializer. I am not inventing a meaning for that member here. I use GridColumn rather than keeping a converter from the old record, because a converter would leave the duplication in place.

Other callers of ShowCommsColumns still need the same update, and so does its implementation, which has to read GridColumn's members. I also need to check that a width of 0 means the same thing in GridColumn as it did in the old record. A test should pin down that the announcements grid still shows these seven fields in this order, with the same Greek titles and widths, read-only, with whole-row selection.